The GUI tests still talk to the main window through its old generated names: the window type comes from "Unit1.h", and controls are reached as btn21, btn22, cbb1–cbb12, pb1, tmr1 and strngrd_write. Headers are included by bare file name from one flat pool. Nobody can tell what a test presses or checks without a lookup table. The window and its controls should have names that say what they do, and headers should be included by their area of the project. The settings tests should read clearly while checking exactly the same behaviour against the simulated device.

Today this settings test builds a TForm1 and reaches every widget through form->Ui(). It reads the settings with btn21 and saves with btn22. It sets and checks the choice lists cbb1, cbb2, cbb3, cbb4, cbb10 and cbb12, watches pb1 and tmr1, and edits cells in strngrd_write. It also reaches into the public settingsTab member for Lists() and Codec(), and drives login through a DeviceSession helper. Every include is a bare name such as "Unit1.h", "StringGrid.h" or "Scenario.h". The one exception is the simulator's own codec, which comes in through a relative "../../sim/SettingsCodec.h" because its name clashes with ours.

The window is getting a proper name and a set of controls with meaningful names, and the sources are moving into directories: app, protocol, serial, settings, sim, support and text. This test has to follow. I am not changing what it asserts. Each replacement is a rename. btn21 becomes the read-settings button, btn22 the save-settings button, pb1 the progress bar, tmr1 the receive timer, and strngrd_write the settings grid. The lists map by meaning: cbb1 and cbb2 are the DIN1 and DIN2 type lists, cbb4 is arm-after-power-on, cbb3 is relay authorization, and cbb10 and cbb12 are notify-relay-on and notify-relay-off. I need to be careful that cbb4 and cbb3 do not swap. The row assertions pair them with kArmAfterPowerOn-style rows, and the editing test checks them by row position (8 and 9), so a swap would show up there.

I could have kept Ui() and only renamed the fields. But Ui() hands out the whole generated form, and the tab member was public only so tests could reach it. A Controls() accessor plus a Settings() accessor gives the tests a deliberate surface and lets the window keep its tab private. The same reasoning covers the operation gate, which other tests reach through Gate(). DeviceSession becomes WindowSession, probably because the protocol side now owns a DeviceClient and "device session" would read as the wrong layer. Since the helper only drives the window, the new name fits.

On includes, our settings codec now sits under settings/ while the simulator's stays at the relative path. That should make the name clash harder to hit by accident. I'll keep the comment explaining it. I now need to include protocol/DeviceClient.h explicitly, because the test calls form->Client().Exchange(). The simulator's Scenario and ScenarioJson headers move under sim/. The build's include roots still need a look so that "support/..." and "app/..." resolve from the test target.

One subtlety: the list loop prints objectName() on failure. If the widgets' object names were renamed too, the messages change, but nothing asserts on them. The modal captions "OK(&Y)" and "Cancel(&N)" and the box texts such as "Basic setting saved success", "Basic setting error" and "Receive timeout" stay exactly as they are. The same goes for the fault arguments like refuse@2 and no-reply@2, and for the timeouts passed to WaitFor. Several long lines grow with the new names and need rewrapping. That is formatting only.

The other GUI tests need the same treatment: the editing test, the fault and overlap test, and the numbers test all use the same window, and the last two the same helper. What the tests should keep pinning down is unchanged. A read fills every row and list from the device and hides the progress bar. A cancelled read sends nothing and leaves the timer off. A save writes pages 0x0 and 0x100 exactly once as encoded. A refused first page stops before the second. A bad port is rejected before any frame goes out. A silent device times out and both buttons come back. If all of these still pass after the renames, the mapping is right.